Glassmere's editing window is missing everyday conveniences, and a few of its controls behave oddly. Nothing can undo or redo a change. Ctrl+C and Ctrl+V do not copy the result or paste a picture. The preview cannot be zoomed about the pointer or dragged, and it loses its place when the result grows. A picture named on the command line does not open. Each slider step re-renders. Unticking the lit direction leaves nothing lit. The colour chooser does not start at the current colour. Save stays active with nothing open. All of this should work the way users expect, and tests should hold it in place.

Today the window test only checks fixed behaviour. Setting checkBoxLeft to unchecked switches the direction to 1. It does not check which box then looks lit. A click on the lit box could leave both boxes clear while one direction still renders. So I switch that step to real mouse clicks and assert that checkBoxBottom becomes checked. A second click on Bottom must leave it checked. The cancel case for the colour chooser only checked that nothing changed. I also want it to record what the dialog offers at the start, which should be the current #ff8000. And with the widest grey, #888888, the text must fit inside the line edit's contents rect as the style measures it.

The larger work is about how edits reach the renderer and the undo history. A typed value should render when it is confirmed with Return or Tab. Slider input from the wheel or arrow keys should render once the moves settle, not on every step. I drive the wheel with one QWheelEvent of 120 per notch, the way a mouse sends them, rather than one large delta. That catches per-event rendering. For the settling rows I assert that the result is unchanged right after the input, then wait up to 1000 ms for it to change. A single Ctrl+Z must bring back the image from before. That proves ten notches become one undo step. I also call A::render and compare, so the settled image matches what the controls say.

For undo and redo I record the controls' text and the image after each change. Then I undo three times with the focus in txtSize. A QLineEdit normally takes Ctrl+Z for its own text undo, so this pins down that the window's history wins. Ctrl+Shift+Z redoes. A new opacity change after an undo must drop the redo branch. If redo still did something, the opacity text would no longer read 50.

The view test needs a real shown window and a large picture at raw size. Ctrl plus one wheel notch should set the scale to 1.2 and keep the scene point under the pointer within 2 pixels. A drag should move the scroll bars by the opposite of the hand's motion, and the cursor at rest should be the open hand. To test keeping the view in place, I look at the lower edge with the strip on top and raise the size to 80. The picture moves down by the strip's extra rows. The centre must follow, within 3 pixels once that offset is taken out. The rendering side probably tracks this with the scene layout and a remembered viewed spot.

For the clipboard, Ctrl+C with the focus in a field should place image/png. Read back through loadPicture, it must equal the result, alpha included, since transparency is on. Ctrl+V has two forms, raw PNG bytes and a copied file URL. Either way the result must match a second window that opened the same file with the normal open button. The name label shows the file's base name, or "pasted" for bytes.

Startup gains a file list, so runGlassmere takes a third argument. The single 200 ms timer cannot know when a picture has loaded, so I poll every 50 ms. Without a file I stop after 5 polls. With one I stop after up to 200 polls, or as soon as the labels stop reading "|||". I cover a plain path followed by a second file, where only the first opens, and a file:// address. Besides these, I check that Save starts disabled. After showing the window, each settings group should lie wholly inside its page, with more than 5 pixels between it and the group above.